The device simulator only pretends to manage devices. It answers broadcast probes, but every well-formed get, set, reboot or monitor request only gets a log line saying this version does not answer it. A client under test therefore never receives a management reply. Each virtual device should hold real parameter values, taken from the definition file for its product and firmware version in the data folder. It should answer management commands from those values and honour its fault settings: silent, delayed, truncated answers, and a quiet period after reboot. Devices with no matching definition should be reported once per cause.

Right now FleetResponder keeps the devices vector and an address-to-index map, and no per-device state. respondAsDevice decodes the datagram. It answers a probe by pushing writeProbeAnswer straight into the answers list, checks the MAC and the checksum, and then calls noteManagementRequest. That function only logs the command number, the sender and the device, with the text "is well-formed but not answered by this version". No device has state, so there are no values to read or write and nothing that could make a reboot persist. That is the gap: to answer get or set, each device needs a parameter store, and to simulate a reboot it needs a time before which it stays quiet.

I'll give the responder a second vector, m_runtimes, kept parallel to m_devices. Each DeviceRuntime holds a ParameterStore built from the library's table for the device's productId and firmware version, the device's user and password from its behaviour, and a silentUntil time. I considered putting this state inside VirtualDevice. VirtualDevice is the parsed description, though, and it is passed around by const reference, so a separate runtime indexed the same way keeps it unchanged. runtimeOf finds the index from the device's pointer offset into m_devices.data(). That works only because every device reference handed around points into that vector, and the vector is never resized after construction. I'll keep that in mind wherever devices are iterated.

Building the responder takes a data directory. The ParameterTableLibrary resolves it through chooseDataDir, and the main program picks it: the --data option first, then the environment variable, then the working directory if prodid.ini is present, and finally the data folder of the source tree it was built from. The default argument stays empty, so existing callers and tests still compile. When tableFor fails, the store still gets built with an empty table. The problem text goes into a std::map of counts, and after the loop I log one line per distinct problem with a singular or plural verb. A generated fleet of thousands with an unknown model then produces one line per cause, not one per device. Using a map also keeps that output in a stable order.

Management answers move into ManagementResponder, which returns answers, problems and notes. Problems go through noteMalformed so they are counted. Notes are logged only in verbose mode. A device whose behaviour is silent drops the request, and logs it only in verbose mode. The reboot check sits at the top of respondAsDevice and compares datagram.received with silentUntil, so a rebooting device ignores probes too. IncomingDatagram gets a received time that defaults to now, so tests can pass a fixed time.

All answers, the probe answer included, go through addAnswer so faults are applied the same way. If truncateTo is set, a value of zero means half the bytes and any other value is a byte count. The answer is shortened only when the kept length is below its current size. OutgoingDatagram gains a delay taken from delayMs, and the socket layer probably has to honour that delay, so I still need to check that code. The demo and generated fleets also have to switch to product and firmware pairs that have shipped definitions, so they do not all fall into the missing-table log.

Tests should pin down several things. A missing definition yields exactly one aggregated log line. A truncated device with zero returns half its probe answer. A silent device gives no management answer but still answers probes. After a reboot, a datagram received before silentUntil gets nothing and one received after it gets an answer. Each answer carries the device's delay. runtime(i) should expose the stored credentials and values.